When the Analyze command runs with full output, and when the scan host opens a file, the program asks the desktop directly to open the document. Tests cannot answer that request the way they answer message boxes and beeps. They have to intercept file URLs with their own handler. On a display-less platform the program still asks the desktop. Opening documents should go through the same test-answerable path as the other user-facing interactions, and it should do nothing where no one could see the document.

Today the header covers the modal boxes, the beep and exec_modal. A ScopedDialogHooks can stand in for all of them, and on the offscreen and minimal platforms they answer defaults. Opening a document is outside that path. The analysis code calls QDesktopServices::openUrl on "DL.out.xml" after write_passes_xml, and main_window_scan_host::open_file does the same. So the analyze test registers a QObject slot with QDesktopServices::setUrlHandler for "file". That needs a moc include and a constructor/destructor pair, and it runs alongside the DialogRecorder it already uses for beeps.

I'd rather add open_document(path) to this header, next to beep, and give DialogHooks a matching open_document member. Per-test URL handlers would stay scattered. The implementation uses the hook when one is set. Otherwise it returns false on the platforms where nobody can answer, and elsewhere calls openUrl on a local-file URL. It returns a bool so callers can learn whether anything opened. The two current callers probably ignore it. The top-of-file comment has to grow to say that documents are part of this, and that on the offscreen platform nothing opens.

The callers then drop their QDesktopServices and QUrl includes and call vcl::open_document. The scan host needs to include this header. DialogRecorder records each path in a documents vector and answers true, since with no answer queued a document opens. The analyze tests should pin down two things. Full output opens exactly the DL.out.xml path once. Without full output, nothing is opened. That lets me remove UrlRecorder and the moc include.